The C++ sources are not all laid out the same way. Some one-line functions sit on a single line and others do not, wrapped calls break at different widths, and comment columns and access labels are aligned inconsistently. We want one uniform house format across the project so diffs stay about behaviour, not whitespace.

Form3's constructor breaks the WindowAnimation construction partway through its arguments, and listEditorText is written as a single-line body. In Program, Form2, the library helpers and the tests, the same kinds of choices are made differently: some short functions are collapsed, some call arguments wrap early, and some trailing comments are padded to odd columns. There is no behavioural problem here. The trouble is that the layout follows no single rule, so any later formatter pass or hand edit produces unrelated noise. This looks like a formatter run with a fixed configuration that allows a wider line and never puts function bodies on one line.

I'll apply the same formatting everywhere rather than hand-tune Form3 alone. That way, every function body goes on its own lines, calls that fit within the limit join onto one line, trailing comments in structs line up, and access specifiers get a fixed indent. Nothing semantic may change. The WindowAnimation arguments and the body of crlfText stay identical, so a rebuild plus the existing tests are the check, and no new test is needed.